Several C++ sources and headers are not laid out the way the project's formatter would lay them out at its configured column limit. Some lines run past the limit, and others wrap where they don't need to. Bring them into line with the formatter so a format check passes and later changes carry no layout noise.

In this file, two spots differ from what the formatter would produce. The first is the conditional that updates `pairs` in `class_ranges`. It is wrapped after `pairs =`'s right-hand side across two lines, with the ternary's colon aligned under the question mark. The formatter prefers to break right after `=` and keep the whole ternary on one continuation line. The second is the owning-scratch `greedy_select` overload, whose parameter list breaks before `std::size_t end` when `end` fits on the first line. Neither spot changes any behaviour. It is purely whitespace and line breaks, and the tokens stay identical.

I'm taking the formatter's output as given rather than hand-tuning the wraps, so the result stays stable under the tool. The same pass touches related files: the `greedy_select` declaration needs to match this definition's wrapping, and the `suppress_candidates` lambda, `fast_select`, the worker pool, the Python call glue and the benchmark each get reflowed too. Since nothing semantic changes, I don't need a new test. The existing tests should pass unchanged, and a formatter dry run with its error flag set should come back clean.